Several test files each carry their own private copy of the same small folder-scanning helper: one counts the names in a folder that contain a piece of text, another lists the names that start with a prefix. The copies differ in small ways, such as what they return when a folder cannot be opened. Also, the two full-disk end-to-end tests for saving the log repeat the same long setup word for word. The duplicated code should live in one place, so that a fix or change to it applies everywhere and the two full-disk tests stay easy to read and keep in step.

This file has its own `count_named`. It opens the folder, counts the entries whose names contain the given part, and returns -1 if the folder cannot be opened. The two full-disk tests use it to check that no ".saving-" leftovers remain. Another test file has an identical `count_named`, and a third has `names_containing`, which returns 0 instead of -1 on an unopenable folder. Several files also carry their own `names_starting`. The shared test support now has `names_starting` and a counting function built on top of it. I want every caller, including this file, to use that and drop its local copy.

Switching this file over changes one thing. A folder that cannot be opened now counts as 0 instead of -1, so `EXPECT_EQ(0, ...)` would no longer catch a missing folder. Here the folder is the one the log was just saved into through the dialog, so it exists whenever that expectation is reached. I accept the loss. One of the other copies already had the 0-on-failure behaviour, so this also brings all the callers into line.

The bigger duplication is in `SavedLogOnAFullDiskKeepsTheEarlierLog` and `SavedLogReplacedOnAFullDiskStaysWhole`. Both start a server with the same login script: wait for "more", send a series of long lines, then wait for "never-sent". Both start the program, wait for the first "vclstatus ", save the log to keep.html, and read it back. They check for "</html>\n", type "more", and wait for the script to reach "never-sent". I am putting that sequence into one helper in this file. It takes the session and the keep path and returns the log as it was saved, or an empty string if any step fails. An empty string works as the failure signal because a successful save always contains "</html>\n", so a real result is never empty. Each test then asserts the result is non-empty and prints `s.context()` on failure, as before.

I chose a plain function over a gtest fixture. The tests already build a `program_session` locally and call `config_file` to make the path, and a fixture would change that shape for only two tests. The cost is that a failure no longer shows which step went wrong. Each step's result gets folded into a single empty result. I think the session context printed with the assertion is enough to see where it stopped.

The helper also checks the "HTML log saved to file '…'." notice after the first save. Only the first test checked that before. The replace test now checks it as well, which tightens that test slightly. That seems right, since both tests depend on the first save having worked. The typed-line timing check keeps the same bound: it fails if the time reaches `session_seconds(15)`, just as the old `ASSERT_LT` did.

After this, neither test should behave any differently. The disk limit is still set to the saved size plus 1000, the later save is still expected to fail with the "File too large" message, and the kept file is still compared byte for byte. The ".saving-" count should still be zero. Running both end-to-end tests, plus the unit tests and config tests whose helpers moved, should confirm that nothing changed beyond where the code lives. The config tests also have to use a set-returning wrapper now, because the shared `names_starting` returns a vector.